Project headers are included by bare file name, such as "ScriptEditor.h" or "AnsiCodePage.h". This hides which module each one belongs to, whether the shell, the framework, resources or tests, and it relies on a flat include path. Includes should instead name their directory from the source root, and formatting should be consistent across the sources.

Right now CompletionController.cpp includes its own header and its neighbours by bare name. For AnsiCodePage.h that is misleading, because the file lives with the framework code, not the shell. The language headers already use a directory prefix ("language/Completion.h"), so the project convention is plainly root-relative paths. I'll bring the shell, framework, resource and test includes in line with it: "shell/ScriptEditor.h", "framework/AnsiCodePage.h", "res/ResourceIds.h", "tests/shell/MainFrameFixture.h". I won't keep adding per-directory include paths to the build.

I'm doing this across every shell source and test together, and running the formatter at the same time. That accounts for the two spaces before "// namespace" and some rewrapped lines. The build setup probably needs to expose the source root as an include directory, and that still needs a look. No behaviour changes, so the test that matters is a clean build of the app and the test targets, with the existing tests still passing.